A particle system lets go of its listeners without telling them, both when it is destroyed and when another system's settings are copied onto it. A listener that keeps a pointer to the system it watches is left holding a dangling one. Listeners should be told whenever a system drops them. Separately, the clone test covers emitters, affectors, renderers and behaviour templates, but not observers and their event handlers. A clone should get its own copies of those, wired to the clone, and the test should prove it so that a shallow or half-wired copy cannot slip through.

Today the system's destructor stops the system, unprepares and destroys its pools, but does nothing with `_listeners`. In `copyAttributesTo`, the target's list is simply cleared with `_listeners.clear()`. In both cases every registered listener loses its registration without knowing it. I want one private helper that empties the list and tells each listener, called from the destructor before anything else and from `copyAttributesTo` in place of the bare clear. Inside it I swap the vector out into a local before notifying, so a listener that reacts by calling `removeListener` cannot change the list I am looping over.

Notifying from the destructor has a cost in the test file. In `ListenersHearEmissionAndExpiryOnce`, `listener` is a local in the test body, but `technique` belongs to the fixture and is destroyed after the body returns. Once the destructor calls into its listeners, that would touch a dead object. So the test ends by calling `technique->removeListener(&listener)`, with a comment that whatever outlives a listener must have it withdraw first. The `removed` listener is probably already taken off earlier in that test, since it expects no emissions, but I should check that it does not need the same treatment.

For cloning, I extend `CloneCopiesSettingsRendererTemplatesAndTechniques`. The source technique gets a `PSOnCountObserver` named "counter" with threshold 5, carrying a `PSDoScaleEventHandler` with scale fraction 0.5. The clone must have exactly one observer. It must be an on-count observer, a different object from the source's, with the same name and threshold, and its particle system must be the clone. It must hold exactly one handler, a scale handler distinct from the source's, with fraction 0.5, whose observer back-pointer is the cloned observer and not the original. These back-pointer checks are the real point, because a copy that reuses pointers or leaves them aimed at the source would pass a size check alone. I still need to look at how observers are copied and re-parented, to confirm the clone path sets both pointers.

While building this, a header elsewhere with a `ModelCacheEntry` only forward-declares `GLProgramState` and `MeshVertexData`, yet its `Vector` members release their contents on destruction. Those need complete types, so I replace the forward declarations with real includes and add a short comment explaining why.